The host-process test helper merges a program's standard error into its standard output. Tests therefore cannot check that kova's pipe and JSON modes write only data to stdout and send messages to stderr. I want a way to run a program with stderr captured on its own.

Right now `runProcess` opens one pipe, dups its write end onto both fd 1 and fd 2 in the child, and reads that pipe until EOF into `output`. Nothing in the result can tell the two streams apart. The new host tests need stdout to be exactly the archive bytes or exactly the JSON, and they need to check what arrived on stderr. I'll add a defaulted `apart` parameter and an `errors` field to `ProcessResult`, so existing callers keep the merged behaviour unchanged.

With two pipes, reading one to EOF and then the other could deadlock. If the child fills the stderr pipe while I block on stdout, neither side moves. So I'll poll both read ends and drain whichever is ready. Each end gets closed on a zero or negative read, and the loop ends when both are closed. When `apart` is false the second pipe still exists, but nothing writes to it, so it reaches EOF as soon as the child's copies close. The child must close all four descriptors after the dups, and the parent must close both write ends, or EOF never arrives. The tests should pin down byte-exact stdout in pipe mode, JSON starting at offset 0 with empty `errors`, and the banner text appearing in `errors`.